The trends window marks failed cycles as red dots on the chart, but nothing lists the failures or lets me read what happened in one. I have to open the log folder and search by hand, and that is painful when a run's lines span many files, a year boundary, or a runner's unsaved part file. I want a list of failures beside the chart, with counts by step and by hour. Clicking a row or a red dot should show that cycle's log lines with its failing line marked, and say plainly when the log cannot be found.

Today the trends window holds the records and draws dots, lines and FPY. Its tests check those series, following a running file, and the cycle log locator on its own. The locator can already turn a record into a query and find a cycle's lines across many files, by position or by time. Nothing in the window uses it, though. A user who sees a red dot has no path from it to the lines that explain it. The fix is to put the locator behind the window: a failure table next to the chart in a splitter, a small fixed-font block of counts, and a dialog that shows the found lines.

The failures have to live somewhere that can grow with a live run without growing forever. I want a bounded list on the records that keeps the newest failures up to a cap while still counting all of them. It needs a total, a dropped count and counts by step. Cycle 7 should drop out of a list capped at 5, while cycle 119 stays and keeps its log position. A damaged file could put a megabyte into a red line, so the stored failed line is clipped to what a row shows, no more than 512 characters. I prefer that over keeping every failure's full record in the model. A long run would otherwise hold every failure in memory just for a table, and the full lines are read from the log on demand anyway.

The record format also changes. The position on record becomes two flat fields, logAt and logLine, instead of a nested log object. The test helper spreadRun has to write that shape, and the locator's queryFromRecords and queryFor probably need a look to make sure they read the new fields. The runner and run-window tests should also prove that a real run's records lead back to every cycle's lines. That includes a killed run, whose lines sit in a part file and come with a "never saved" problem.

There are edge cases. In a live run, a failure appears in the table as it comes in. Its query's until is filled in only once the next cycle's start is known, and it must match that next cycle's start when the run ends. A cycle that is not in the list, such as a passed one, can still be opened: its query is read from the records file, and it has no red line. If the log folder is gone, the dialog clears its text and its problem text mentions the log, so it does not show an empty view. A runner's part file named for one year but holding a cycle of the next must still be found by time.

Clicks come from two places. The table's clicked and activated signals go to one handler. The scatter series' clicked signal maps a point's x to a cycle number. Both go through a single call that opens the cycle's log, returns whether it succeeded, and reuses one dialog. The test needs accessors for the table, the counts text, the dialog and that call.

The test should pin down the following. With 120 cycles and a bound of 3 there are 17 rows in run order. Row 2 is cycle 21, with step dialUpPpp and its failed line. The counts show dialUpPpp 17, 08h 17 and 09h 0. A real mouse click on row 2 shows cycle 21's exact lines, with the red line equal to its third line. A red dot at 35 shows cycle 35, and opening cycle 8 shows its lines with no red line. After the log folder is removed, opening fails with a visible problem. The capped list's totals and the clipping are checked as well, along with the year-crossing part file found by time.